The test helpers that look up dialog controls by resource id, and that turn an id into readable control names, currently live in the global namespace. Every other piece of shared project code, such as the SysEx builders, already lives under qz. The bare names risk clashing with other code and make it unclear where they come from. These helpers should move into the project's qz namespace. Every test and test driver that uses them should keep compiling and behaving exactly as before, so failure messages and control lookups stay unchanged.

Today the window tests call FindControl and ControlNames unqualified. FindControl comes in a templated form that returns a typed widget, such as a QComboBox, QLineEdit, QCheckBox or CBmpButton, and in a plain form that returns a QWidget for mouse clicks. ControlNames maps an id like IDC_FAN to a list of names, and the tests use its first entry in QVERIFY2 messages. Everything else the tests pull from shared code is already qualified, for example qz::BuildDT1 and qz::kDefaultDeviceID. These two helpers are the odd ones out, and a bare global FindControl is the kind of name that could easily collide.

I am moving both helpers into qz and qualifying every call site explicitly. I prefer that over adding a using-declaration or a using namespace qz in each test file. Explicit qz:: keeps the origin obvious at the call and matches how the rest of qz is already used here. A using-directive would quietly bring the whole namespace back into scope and undo the point of the move. Both overloads of FindControl have to move together, along with the template default, so that qz::FindControl(&w, IDOK) still resolves to the QWidget form.

The helper's own header needs its declarations wrapped in qz, and probably its definition file too. I then have to check every user. That means the connection tests, the JACK tests, the monitor-window tests including the lambdas that capture pMon, and the stand-alone driver's main. Any leftover unqualified use will fail to compile, so the build itself confirms the move is complete. No test behaviour should change. The existing assertions on combo-box indices, enabled states and "Error: No Device" keep pinning that down, and the QVERIFY2 messages still show the first control name.